When the open dialog is given a full path as the proposed file name, the chooser does not open that file's folder with the name filled in. A full path should open its folder, or the nearest existing folder above it if that folder is missing, with the rest of the path proposed as the name. Bare names should still be proposed unchanged.

Right now TOpenDialog::Execute passes FileName straight to QFileDialog::selectFile whenever it is not empty. The chooser only accepts names below the folder it is showing, so a full path does not select the file in its own folder, and InitialDir alone decides where the dialog opens. I'll add a small helper in the anonymous namespace. For an absolute path, it walks up from parent_path() until it finds a folder that exists, or reaches root_path(). It calls setDirectory on that folder and selects the rest of the path with lexically_relative. I use the error_code overload of is_directory so an unreadable folder is treated as missing and nothing throws.

If the proposed file's folder is missing, the remaining name keeps its missing subfolders, for example "sub/name.ext". Relative names and an empty FileName behave exactly as before. An absolute FileName now decides the folder, because it is handled after InitialDir and overrides it. A test should cover three cases. An absolute path in an existing folder should give that folder and the bare name. A path whose folders are partly missing should give the nearest existing folder and the relative remainder. A bare name should be left unchanged.